The helper that replaces one file with another in a single step, and the helper that opens the database list, are each copied into two service files. The two file-replacement copies disagree on whether a missing source counts as failure. There should be one shared version, tested alongside the folder-tree code.

Two service files each carry a private `replaceFile` and `openList`. Each `replaceFile` copies to `target + ".copying"` and then renames that over the target with `std::rename`. The copies have drifted. In one, a missing source returns false. In the other, a missing source returns true, and the temporary file is cleaned up on either failure. The current callers, `SaveSettingsToDatabaseFolder` and `SelectDatabase`, ignore the result, but keeping two meanings is a trap. I am adopting the documented contract: a missing source copies nothing and is not a failure. I am putting it in the directory-tree service as `ReplaceFile`, since that service already deals with files over QDir. It needs `<cstdio>` there, and the other two files no longer need it. `openList` becomes a public `OpenDatabaseList` next to `DatabaseListFile`, and every caller switches to it.

A test should pin down four things. A missing source returns true and leaves the target untouched. An existing target gets overwritten with the source's bytes. A failed copy returns false and leaves no `.copying` file behind. A stale `.copying` file from an earlier run does not block the copy.